Every time the profile store takes a folder's lock to write a profile, the Win32 and POSIX backends scan the whole folder for leftover temporary files that a killed writer may have left behind. Edits come often and leftovers are rare, so each write pays for a directory listing plus attribute or stat checks that almost never find anything. Leftovers should still be cleaned up: on the store's first write of a file, and after that at most about once a minute. Ordinary writes should no longer pay for the scan.

Today the Win32 `LockFolderOf` builds a `FolderLock` and, once the lock is held, calls a file-local `RemoveStaleTemporaries(path, NowNs())`. That function lists `TemporaryPrefix(path)*` in the folder with `FindFirstFileA`/`FindNextFileA`. It deletes every non-directory entry whose last write time falls before `NowNs()` minus `kStaleTemporarySeconds`. The POSIX backend does the same through a duplicated lock descriptor and `readdir`. So every Edit and Copy walks the folder, because the sweep is tied to taking the lock.

The fix is to split the sweep from the lock. `LockFolderOf` only locks. The sweep becomes its own virtual on `ProfileFiles`, documented as running under that lock, and `ProfileStore` decides when to call it. The store already owns the clock through `files_.NowNs()` and already keeps a bounded per-path cache, so it is the natural place to throttle. A static timestamp inside each backend would duplicate that logic per platform and be hard to test. In `ProfileStore`, `SweepIfDue` keeps a per-target last-sweep time in a map capped like the cache. It skips the sweep only when the last one was less than a minute ago and the clock has not gone backwards. Edit and Copy call it after they hold the lock.

On Win32 the body moves almost unchanged into the `Win32ProfileFiles::RemoveStaleTemporaries` member. It now reads `NowNs()` itself and uses `kStaleTemporarySeconds` directly. The age check stays as a second guard, as before. The POSIX side loses the descriptor-based helper and `FolderLock::fd()`. Its new member still needs writing, and any other `ProfileFiles` implementations and fakes need the new override.

The store test should pin down the rhythm with a fake that counts sweeps. The first edit sweeps. An edit 56 seconds later does not. One more second does. A clock step back of 5 seconds sweeps again, which gives the count sequence "1123". The header comment for `LockFolderOf` should stop promising removal, and the class comment should describe the new cadence.